Several map and projection test files each carry their own copy of the same helpers: a holder for best-match search outputs, a check that two searches agree, a CSR builder from dense rows, and a holder for per-node sums. The copies have already drifted. One compares distances by raw bits and another folds every NaN to one pattern; one CSR builder stores a few explicit zeros and another stores none. Move these helpers to one shared place so every test builds its fixtures the same way and a fix lands once. Test behaviour and expected bits must not change.

Right now the missing-data map tests and the kernel search tests each define a local Search struct and a local expect_same_search, those two files and the projection tests each define a local Csr, and the missing-data file defines a local Sums. Search fills its four vectors with -7 so unwritten slots stand out, and it hands out a BmuResults that points at them. The two expect_same_search copies compare nodes and runner-ups the same way but compare distances differently. The missing-data copy uses bits_of. The kernel copy uses distance_bits, which maps every NaN to 0x7fc00000 because the sign of an inf − inf NaN depends on how additions were ordered. Any shared check has to allow both.

The Csr copies differ in more than their comments. The missing-data one stores every value that is not zero, NaN included, and in every third row it also stores an explicit zero at column 0. It takes a uint32_t dimension and exposes a rows() covering everything. The projection one leaves out zeros of either sign, adds no explicit zeros, takes a size_t dimension and exposes rows(begin, end) with an offset indptr. I want one Csr in a shared map_test_support.h. It will take a fourth flag for the explicit-zero rule, and projection will pass false. It also needs both forms of rows(). I still need to confirm that the shared version keeps the `n % 3 == 0 && i == 0` rule exactly when the flag is set. The missing-data tests rely on explicit zeros still counting as observed.

For expect_same_search, I'll keep bit comparison as the default and let callers pass a function that turns a float vector into bits. The kernel file then passes its own distance_bits, and its three call sites gain that argument. I prefer this to putting a NaN-folding switch in the shared helper: the folding rule stays next to the comment that explains it, and the helper doesn't need to know why the kernel tests want it. Sums moves over unchanged. It holds sums and observed at nodes × dimension, counts at nodes and totals at two, and record() builds a NodeSums from them.

Two inline blocks in the missing-data file are also worth lifting. The first works out an exponent per feature: it takes the largest absolute value, skipping NaNs, then calls choose_exponent with the row count. That becomes feature_exponents(data, count, dimension). The second runs the neighbourhood oracle check. It fills an expected buffer with apply_neighbourhood_ref. Then, for 1, 2 and 3 threads, it applies apply_neighbourhood in node blocks of 17 and compares bits. That becomes expect_neighbourhood_matches_ref(shape, hood, totals, codebook). I'm not inlining these into some bigger fixture, because other suites will probably want the same exponent rule and the same split-and-thread sweep.

The edges to watch are in the CSR builder. -0.0f compares equal to 0.0f, so zeros of either sign drop out in both modes, apart from the explicit zero at column 0 that the flag adds. NaN compares unequal to zero, so NaN is kept. With the flag set, a row whose first value is already non-zero stores that value once and not twice. The header will need gtest for the EXPECT macros, and it will need quorvel/map.h and the CsrRows type. Each including file drops its local copies and adds using-declarations so the test bodies read as before. The projection file keeps its own double bits_of.

The tests themselves are the check here. Every existing expectation should pass with the same bits as before. That means the missing-data sums, search and neighbourhood results, the kernel variant results under NaN folding, and the projection dense-versus-CSR comparisons. If any of them shifts, a shared helper has changed what it feeds the engine, and I'd fix the helper rather than the expectation.